Ending attempts one call at a time is slow when a station finishes a whole claim at once, or when ends kept while the store was down are replayed. Each end costs its own transaction and several statements. I want a way to hand the store many ends of one holder in one go, in one transaction. The verdicts must match what ending them one by one would give: the same units held or refused, the same stop at the same failure, with the reason given once, and group counts that stay exact under concurrent stations.

Today `end` opens a write transaction per result. It selects the rollout joined with the unit's row, locking the unit with FOR UPDATE OF u on PostgreSQL, and notes the station. It checks that the unit is running under this holder's non-empty token, then works out progress, attempts, not_before and redo from the `AttemptEnd`. Finally it updates the unit's row. If the unit reached Ok or Failed, it also bumps the group's counts, in one CTE statement on PostgreSQL and two on SQLite, and judges the rollout from the returned counts. A station ending a claim of seven units pays that seven times, and so would the runner writing its pending ends and the replay of spooled ends.

I plan to add `endAll` as the one real path and make `end` a wrapper that passes a single result. Inside one transaction I split the results into chunks and hand each to a helper that issues one SELECT over all the chunk's positions, in position order, so concurrent batches lock unit rows in the same order. Each end writes ten parameters, so chunks stay short like the unit inserts: 100 per statement on PostgreSQL and 10 on SQLite. The rollout is found by the first chunk and carried in an optional across chunks, so its state passes from one chunk to the next.

Ends are simulated in order against an in-memory map of the units. A second end for the same position then finds the unit no longer running and is refused, as it would be alone. A position with no row is not held. A missing rollout gives every verdict held=false and Cancelled. The unit writes become one UPDATE with a CASE on position per column, and the answered_unit_id rule is kept inside its branch.

The counts are the tricky part. Calling the old body in a loop would keep one group UPDATE and one judgement per end, which is most of the cost. Instead I sum ok and failed per group and run one UPDATE per group in map order, so group locks are also taken in a stable order. On PostgreSQL the units' UPDATE rides in the first group's statement as a CTE. From each returned row I subtract the batch's additions to get the counts before these ends. I then replay the ends one at a time, adding each to its group and judging, so the end that crosses a threshold is the one that stops the rollout and the later ends find it stopped. Missing and Interrupted ends, which stay pending, are counted nowhere.

`Judge` needs one more input. When the changed group says Done, it rereads every group through `Groups`, but those rows already hold the totals after the whole batch. I give it an optional map of per-group counts as of the end being judged and substitute those for the rows it reads, so a group doesn't look finished early. If no group counted, the units' statement still has to run on its own.

The header needs the new override, the helper, and the map, optional and span includes. The base interface probably needs `endAll` too. Callers such as the spool replay and the runner's pending ends can then group by holder. The test should run concurrent stations with ends written together and pin down that the stop lands at the same failure with exactly one reason, that nothing is claimed after the stop, and that counts by status equal counts from the units.